The tests reach into the main window through its public control members, such as 按钮2, 按钮4 and 超级列表框1. That ties every test to the window's member layout, so the window can't stop exposing those fields without breaking many tests. The tests should reach controls through the window's public interface or by object name. The dialog test that confirms delete and sets the password on startup should still behave the same.

Right now the real-dialogs startup test checks row 0 through window.超级列表框1, presses 按钮2 to delete under a Cancel-then-Ok confirmation loop, and later presses 按钮4 to walk through the password prompts. Each step reaches a public pointer member on the main window. The same pattern runs through the other test files. The ledger list already has an accessor in use, list(), and the window's widgets carry object names; other tests already look them up with findChild by name. The tests can drop the raw members and still keep their reach.

I'll use list() for the list, since it is the window's own interface. For buttons I'll go through a small shared helper in the test support headers, which does a typed lookup by object name, as in control<QPushButton>(window, "按钮2"). I prefer that to a public accessor for every button, which would only move the coupling. The helper probably should fail loudly when a name is missing or has the wrong type, so a typo doesn't turn into a null dereference. The assertions stay unchanged: one message seen per delete attempt, its title, and four masked-and-plain dialogs for the password flow. Those still pin down that the name lookup reaches the same controls.